The delay modes are gaining a chunked processing path beside the per-sample process call, and the test helpers have no way to check that the two agree. What is wanted is a shared helper for the delay-mode tests. It should play the same noise through two copies of a mode, one sample at a time and in chunks of varied length, with parameters changing over time. It should report the first sample where their output bits differ. Without this, a chunked path could drift from the reference sound, and a listener would get different output depending on host block size.

The helper header already holds drivers and measurements such as offsetLeftInTheLoop, but nothing compares two code paths of one mode. DelayMode and MultiTapMode are moving to lane-based state, with an interleaved line and Float4 damp and DC state in DelayMode. They are also gaining processChunk alongside process, so each mode's tests need a bit-exact comparison between the two. Tolerances would hide the small reorderings that make a chunk sound different from per-sample calls, so I compare with memcmp on each float. That also treats a sign of zero as a difference and two NaNs with the same bits as a match, which is what I want.

The tricky part is the lazy clearing. reset does not clear the lines but rewinds writeIndex, and the reads treat slots not written since as zero until the write head has gone round once. A chunked read that got this wrong would be invisible on fresh, zeroed lines. So before comparing, I fill both modes with a stale run of 270000 noise samples, more than the line size, and then call reset. The first lap then finds stale data in every slot it must read as cleared. The multi-tap schedule notes that its lines wrap at 262144, and it changes params past that point so the wrap is crossed too.

The driver follows what the wet path does: setParams before every chunk, on both modes, with the params taken from a schedule of (start sample, params) entries. I cycle chunk lengths of 1, 5, 64, 256, 93, 1000 and 2. These cover single samples, odd sizes that straddle any four-lane grouping, and long runs. The by-sample copy writes into separate expect buffers, while the chunked copy processes copies of the input in place. The schedule must start at 0, since the lookup uses next − 1, and callers should keep that.

The helper takes a factory rather than a mode, so each test builds two identical instances. It returns −1 on a full match, or the failing index so a failure says where it broke. It needs cstring for memcmp. It flushes denormals the way the audio thread does, so that both paths see the same arithmetic. Each mode's test then asserts −1 across its patterns and treatments, and skips the ones that report they take no chunks.